The batch replace dialog keeps its state file in the data folder. It works out that path itself and creates the folder before writing. This logic lives in the UI and has no tests. Saving and locating the state file should happen in the modify layer, create a missing folder, fail clearly when it cannot, and be covered by a test.

At present BatchReplaceCommand builds the state file path by joining modify::dataFolder() and kBatchStateFile, and returns an empty string when the data folder throws. TBatchDlg::writeState calls QDir().mkpath on the parent and then writeBatchState, and swallows any exception. So the rule "create the folder on first use" sits in Qt code, where the round-trip test cannot reach it. I'll put both steps in a new header, BatchStateFile.h. It gets batchStateFilePath() and storeBatchState(), and storeBatchState creates the parent folders before it writes. The dialog then just calls storeBatchState and keeps its catch, since the state is only a convenience. The command calls batchStateFilePath. I still need to check how it behaves when there is no home folder, because the old code returned empty in that case.

The test should extend StateFileRoundTrip. Storing into a nested path whose folders are missing should read back the same state. If a plain file sits where the folder should be, the call must throw. With XDG_DATA_HOME pointing under the temp dir, the path should be the "Kestrix Search & Replace/Batch.tmp" location. The test must unset that variable afterwards.